Running a task from a disk source walks the source folder by recursion with no limit. A very deep folder tree could exhaust the stack, and a folder bind-mounted inside itself is walked again and again. The walk should reach any depth without crashing, visit each directory only once, and count folders beyond a fixed depth as failures instead of walking them.

Today frmMain::DoTask hands m_runner->Run a lambda that calls its own ProcessFileSystemSource. That method forwards TaskSettings, the runner's flags and counters, the MAPI session and txtSrcFileSystemFolder->text() to engine::ProcessFileSystemSource. In the engine, ProcessFileSystemFolder calls itself once for each sub-folder, so stack depth grows with folder depth, and nothing tracks which directories it has already visited. I plan to make the engine walk with an explicit stack, skip directories it has already seen, and count too-deep folders as failures. Because that walk now takes the source folder from the settings, the shell no longer has to supply the folder text through a hook.

So DoTask should store the folder text in TaskSettings. It takes the text once, when the task starts, and only when SourceIsDisk is set; otherwise it stores an empty string, which the engine already treats as "do nothing" rather than as "/". The hook argument to Run and frmMain::ProcessFileSystemSource both go, and so does the DiskSource include. The Run signature and its calls to the engine walk, plus the frmMain header declaration, still need a look so they match. Tests should check that a tree past the depth limit processes everything up to the limit and counts exactly one failure for the deeper folder. They should also check that a bind mount of the source inside itself does not change the counts.